The C++ sources are formatted unevenly. Access specifiers sit flush with the class keyword, and short loop bodies are jammed onto the `for` line. Some statements run past the line width the rest of the code keeps, and short functions are sometimes written on one line. All of this makes diffs noisier and the code harder to scan. The goal is a single consistent layout across every source and test file, with no behaviour change at all, so that later reviews only show real edits.

Right now this file writes `public:` and `private:` in the first column inside `Output`. It also puts one-statement loop bodies on the same line as their `for`: the table filler in `special_bytes` and the `cells.emplace_back` loop in `to_csv`. One statement in `estimated_size`, the string-column size accumulation, runs past the line width used elsewhere. The other files have the same issues. They also have one-line function definitions like `frame_dealloc` and `hash_missing`, nested ternaries on one line, and aggregate initializers spread one item per line. The cause is that nothing enforces a single layout, so each author picked their own. I want one project-wide formatter style. It should indent access specifiers by two spaces, put loop bodies on their own line, and wrap long expressions after the `=`. It should expand short functions to full bodies and line up chained ternaries. Applying it by hand in one file would just drift again, so I reformat every file in one pass and keep the style in a config the tools pick up.

This must be purely whitespace. Tokens, expressions, and control flow stay identical. The `for` loops keep their single statement with no braces added, so their scope is unchanged. No test needs new behaviour. The existing suites should pass untouched, and a whitespace-insensitive comparison of each file against its prior content should come out empty. That check is what a reviewer should rely on. A formatting check in the build could keep the layout from slipping back.